The window platform layer is missing three things that UI code and a UI inspection tool need. There is no way to list the process's top-level windows. A window icon cannot be set from premultiplied pixels, such as icons loaded from resources; only straight RGBA is accepted. A program also cannot ask whether translucent layered windows will really blend, so it cannot skip effects like drop shadows when they would not.

Today the header offers WindowFromPoint for hit-testing but nothing that lists the top-level windows. The system keeps a front-first z-order vector under its mutex, so I can return a copy of it taken under the lock, and hidden windows are included. An inspector that follows every manager's window probably wants exactly that. SetWindowIcon only takes a raw RGBA buffer and converts it with Surface::fromRgba inside the locked body. Resource icons are already premultiplied Surfaces, and turning them back into straight RGBA just to convert again would be wasteful. So I am adding a Surface overload that does the real work: it looks up the record, rejects an empty surface, stores the icon and pushes the icons to the native window. The RGBA overload becomes a thin wrapper that checks for a null pointer and non-positive size, then forwards.

For layered windows, blending only happens on X11 when the server has an ARGB visual and a compositing manager is running. Otherwise a shadow window would draw as an opaque block. I am adding a query that makes sure the UI backend is up and then asks it under the lock. The backend needs a matching method, which I still have to add. Tests should cover three things: the window list comes back front first and includes hidden windows; both icon overloads reject bad input and store the same premultiplied result; and the layered query reflects what the backend reports.